Several test files each carry their own copy of the same helpers: the little-endian int writer, the code that lays out a tree-file record and header, and the routine that collects a list widget's item texts. When the tree-file layout or these helpers change, every copy has to be edited in step. The tests should share one definition, so the fixtures stay consistent and are easier to maintain.

Today this test file defines appendInt, which writes a qint32 as four little-endian bytes. Its treeBytes writes the record count, then for each record a length byte and the caption padded to 255, the level, a length byte and the category padded to 20, and the text length followed by the text. It also defines listTexts to collect a QListWidget's item texts. Another test has the same treeBytes plus an optional count override, and a third repeats listTexts. I want all of them to use one shared support header in place of formparts.h. That header needs to provide a per-record builder, a whole-file builder that accepts an optional count, and listTexts.

I keep each file's treeBytes wrapper so its tuple- or Rec-based signature and the existing call sites stay as they are. The wrapper only builds each record and passes the list on. The count override in the other test has to keep working, probably with -1 meaning "use the number of records". The shared code must produce exactly the bytes the old code produced, including truncation through leftJustified. The existing tests that read these fixtures should keep passing unchanged, and that is what confirms the behaviour did not change.